The design form can only be printed or saved through the print dialog. There is no way to see it on screen first. Users want to preview the form before printing it. The tests need to drive that preview without a modal window blocking them.

The real print service is getting a virtual hook that shows the preview modally with exec(). The test double in this file already overrides the dialogs and the layout so that nothing waits on a user. It needs the same treatment for the preview, or any test that clicks preview would hang.

So I override ShowPreview in the fake. It counts each preview in `previews` and then runs an optional `inPreview` callback, where a test can show, inspect or close the window. With no callback it just returns, which amounts to the user closing the preview at once. The real PreviewForm then returns the preview's failure, probably none in that case.

Because callbacks call methods on the preview, such as show() and close(), the full form preview header has to be included here, not just forward-declared.

One edge case: PreviewForm returns early when a trial layout throws, so the count stays at zero. That is worth pinning in a test next to the small-screen test, which expects exactly one preview and that the preview fits the screen with its buttons in sight.